In the supplier receipt entry, offsetting a row against advances is a one-way step. If I delete that row, its advance stays used. If I raise the row's amount after offsetting it, saving goes ahead even when the advances cannot cover it. The advances' use shown and saved should always match the rows as they stand now.

Today OffsetFromAdvances marks a row and spreads its received amount over the advances at the moment of marking. Nothing ever undoes or redoes that spread. btnDeleteClick only removes the grid row and recomputes the receipt sum. btnOKClick saves advances_ as it is. So a deleted row's offset stays in advance.used, and an amount edited afterwards is never checked against the advances. I will recompute from scratch instead of trying to reverse single spreads. I reset each advance's used to usedLoaded, sum received over the rows that are marked "Y" now, take part, and were not read already marked, then spread that sum in one go with SpreadOffset. Spreading the sum in one go matches offsetting one row at a time, since each advance is used up before the next. Rows read marked were paid before, and undated rows do not take part.

Delete will respread and refresh the advance display. Save will respread into a copy. If some amount is left unspread, save shows the shortfall message with the advances still free and writes nothing. To share the row collection with saveOfForm I need a gridRows helper. Tests should cover a deleted row, rows read marked, undated rows, used-before amounts, an overflow leaving a remainder, and an earlier spread in this entry being taken back.